When a worksheet lists the same cell place more than once, or lists rows out of order, the workbook reader's output should not depend on that layout. Today a caller cannot rely on getting each place once, in row-then-column order, with the first value given for a repeated place winning. That should hold even when a place repeats thousands of times, and the used range should count a row that appears late in the file. Separately, a sheet part whose root is not a worksheet at all should be reported as such, naming the sheet, instead of as a generic parse error.

ReadCells hands each cell to a callback. I need to check whether it does so in document order and whether it drops repeats, because the existing tests only use well-formed samples where rows come in order and each place appears once. Excel does not write duplicates or unordered rows, but other producers can, and a consumer that builds a grid expects a clean row-major stream. The expected rule is that the first cell given for a place wins. That matches a reader that stops at the first match, and it stays stable no matter how many copies follow. With ten thousand copies of one cell, the cost of dropping repeats also matters: the check has to stay cheap per cell instead of growing with the number already kept. Sorting by (row, col) and then keeping the first of each run works, provided the sort is stable. A set of seen places checked as cells arrive also works.

UsedRange has to agree with what ReadCells reports. If a row 1 cell comes after row 3 and beyond, the first row must still come out as 1. That will probably break if the range code takes the first row it meets in the stream. I need to look at how UsedRange is derived and make it use the minimum.

For the deep-nesting input, the reader currently seems to descend into the nested elements until the parser gives up, and it reports "not well-formed". A part whose root element is not a worksheet can be rejected at once, and the message should name the sheet: "sheet Data is no worksheet". Deep nesting inside a real worksheet, under sheetData, row and c, must still fail as "not well-formed", so the root check must not hide parser errors further in. I'll keep both cases in the bad-input table.

The test appends ten thousand repeated B3 rows holding "again", followed by a row 1 with A1, to the sample's data sheet. It then checks that the order of (row, col) pairs is sorted, that no pair repeats, that exactly 8 cells come out, that B3 still reads "second", and that UsedRange(1).FirstRow is 1. The sorted and adjacent-duplicate checks together pin strict row-major order with each place once. I need std::is_sorted and std::adjacent_find, so the test file needs the algorithm header.